Today the file-saving code and its tests reach the disk through one process-wide file system. A test that wants a rename or a read to fail swaps that global object in and has to remember to swap it back. Each test file also writes its own little fault-injecting subclass. If a test forgets the reset, or throws before it, the fault leaks into later tests. This also works against running saves on a background saver.

I want every caller to say which file system it uses. Tests should then run against the real disk or a shared faulty one, with no global state to restore.

Right now SaveIfChanged takes a path, the text lines and a MakeReport, and reaches the disk through a global file system. The fault tests here define a local FaultyFs subclass of FileSystem with failRename and failRead switches. SaveIfChangedFaultTest installs it with SetFs(&fs) in SetUp and clears it with SetFs(nullptr) in TearDown. The rename-failure test then calls FileSystem().ListFiles to check the directory, which creates a fresh default instance just to look. Other test files repeat the same pattern. The FileSystem tests use a FailingRename struct plus SetFs around WriteFileAtomic. The saver test has a OneUnreadable class that installs itself in its constructor and removes itself in its destructor.

The problem is the hidden global. Every fault test depends on teardown running and restoring the default. Each file also carries its own slightly different fault class. I'm making the file system an explicit first argument instead, so SaveIfChanged(fs, path, lines, report) and WriteFileAtomic(fs, ...) take it directly. The production code then uses whatever it was handed. A test that wants a fault builds one locally, and nothing outlives the test.

I considered keeping SetFs and only adding an RAII guard, since OneUnreadable already hints at that approach. That still leaves a single global that every concurrent user shares. It also doesn't remove the duplicated fault classes. Passing the object also makes it obvious at each call site which file system is in play.

In this file, SaveIfChangedTest gets a DiskFileSystem disk member, and every plain call passes it. The fault fixture drops SetUp and TearDown and simply holds a test::FaultyFs named faulty from the shared test support header. The header moves from core/generator/TestSupport.h to a plain TestSupport.h include, and TempDir's accessor becomes Path() instead of path(). The shared FaultyFs uses failRenames and failReads as its switches. The directory listing after a failed rename goes through faulty.ListFiles(dir.Path()) rather than a throwaway default instance. That should be equivalent, as long as FaultyFs only fails renames and reads and lists from the real disk. I still need to check that FaultyFs really delegates to the disk for everything else.

Other files need the same treatment. The FileSystem tests switch to DiskFileSystem and FaultyFs with TempDir, which also removes the hand-written mkdtemp and rm -rf cleanup. The project-file tests pass disk to LoadProject and SaveProject and use test::ReadFile. The saver test passes a file-scope disk to SaveIfChanged and loses OneUnreadable. Whatever now replaces its single-path unreadable check and its ConcurrentUse override needs a look. Every production caller of SaveIfChanged and WriteFileAtomic also has to be given a file system.

The existing assertions stay as the contract. A new file is written with CRLF after every line. Equal text keeps both the content and the mtime. Any difference rewrites the file. Empty text creates no file and logs "Keine \xC4nderung". A missing folder gives Failed, logs "Fehler!" and counts one failed file. A failed rename keeps the old content and leaves only a.htm in the directory, with no stray temp file. An unreadable existing file throws BuildAbort with "Die Datei ... kann nicht gelesen werden!".